The navigator's interval button ("intervalBT") does nothing today. The "henkaritu" and "sessenval" menu items are meant to stay silent until their hook is set, and the interval button is checked alongside them. Clicking it should instead start interval setting. It should drop any after-image history and switch after-images off, put the program in animation and interval mode, and show the value panel titled "区間設定". The lower and upper bounds are then asked for on the next timer tick. Users need this button to set up an interval from the navigator.

Right now the test for window items that are not on screen clicks intervalBT next to the "henkaritu" menu item. It expects the document to stay unchanged and CalculusActive to stay 0. That expectation is wrong for the interval button, which should act by itself and not wait for a hook. I am taking the click out of that test and giving the button its own test that describes what a click should do.

The click should clear settings.AfterImageHistory and set modes.AfterImageOn to 0, because old after-images make no sense once an interval is being chosen. The erase path in Tlpnavi now delegates to the panel model's AfterImages().EraseAfterImages(), and the button can probably reuse it. The click should then set modes.AnimationMode to 1 and doc.IntervalMode to 1, and show windows->Panel() with the title "区間設定". That matches the interval layout the panel shows through ShowIntervalPanel. The bounds should not be asked for inside the click handler. Instead Timer1's JobCode should be set to job::IntervalEntry so the entry happens on the next tick. That probably keeps a modal entry dialog out of the click itself.

The test has to start from a non-empty state, or the clearing proves nothing. I will give it a value node via AppendValueNode, an after-image snapshot pushed with PushAfterImage, and AfterImageOn set to 1. It should then check every effect listed above, including the pending timer job. Those helpers need the TValueChange and Records headers. I still need to check how the interval entry job reads the bounds, and whether the navigator button handler exists or still has to be wired up.